Reading a project file can hang the editor forever: if the name points at a FIFO, the open waits for a writer that never comes. Callers also cannot tell a file that is absent from one that exists but cannot be used, so they fall back to defaults silently either way. Small text files share the 256 MB ceiling meant for maps. Saving follows a symbolic link to whatever it names and replaces it even when that is not a regular file, and an interrupted save can leave its temporary file behind. Reads should never block, report missing and unusable files distinctly, and take a caller-chosen size bound. Saves should refuse odd targets and clean up their temporaries.

Today `readWholeFileReusing` opens with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that the name is a regular file no larger than `kMaxFileBytes`. For a FIFO the `S_ISREG` check never runs, because the open itself blocks until a writer appears. Failure is a single `false`, whether `open` failed with ENOENT or the target is a directory, a device or too big. `AtomicFileWriter` calls `realpath` on a symbolic link and aims `mkstemp` and `rename` at the result, whatever kind of file it is. `setNewFileMode` runs a second `stat` on that path to copy its mode.

To fix the hang I open with `O_NONBLOCK`. That changes nothing for a regular file, and the existing `S_ISREG` check then turns a FIFO away at once. I keep the open-then-`fstat` order rather than stat-ing the name first, so the check and the read both use the same descriptor. I move the body into a private `readInto` that returns a three-way `FileRead`. ENOENT and ENOTDIR count as Missing, and every other failure counts as NotReadable. `readFileBounded` exposes that result. `readWholeFile` and `readWholeFileReusing` stay as thin wrappers that keep their bool result. Their new `limit` parameter defaults to `kMaxFileBytes`, so existing callers still compile unchanged. The system-file reader can then pass `kMaxTextFileBytes` and tell a missing file apart from a broken one.

The bound needs care. The loop refuses to grow once `buffer.size() > limit`, but a reused buffer may already be larger than the limit, and one read can fill it past the bound. So after the loop I also reject any `size > limit`, which makes a file of exactly `limit` bytes pass and `limit + 1` fail. Once a file passes the first checks I record its device and inode with `noteInputFile`. That probably lets the output side refuse to overwrite a file that was just read as input, but I still need to check how the guard uses it.

On the writing side I replace the `realpath` helper with `resolveOutputTarget`. I expect it to give the path, whether a file exists there, its mode, and a refusal reason. The constructor gives up on an empty path or on any refusal, which leaves `ok_` false and creates no temporary. `setNewFileMode` then uses `target.mode` instead of a second `stat`. I should confirm the guard already masks that mode to permission bits, as the old `& 07777` did. The temporary comes from `temporaryPatternFor` and `createHeldTemporary`, so it gets a slot (`held_`) in the signal-time clean-up.

Every exit path must then call `releaseTemporary`. `discard` releases it after closing and unlinking. In `commit` the unlink on failure moves ahead of the release, so the slot still holds the name until it has gone. The release also happens after a successful rename, since by then the name is the real file and must not be removed by a signal. The export writer's `openOutput`, `commitOutput` and `abandonOutput` need the same treatment with their own `held` field. That is also the place where a multi-file commit can sync every file before renaming any of them.

Tests should cover these cases. A FIFO returns NotReadable immediately. A missing name, or one whose parent is a regular file, gives Missing. A directory gives NotReadable. Exact-limit and limit-plus-one files are accepted and refused respectively, including through a reused buffer that is already oversized. A symbolic link to a regular file is replaced through the link. A target that the guard refuses leaves the writer not ok, with no temporary beside it. A failed or discarded commit leaves no temporary file behind.